Cancelling the Thiele/Small wizard, pressing Escape or closing its window after readings have been typed throws them away without warning. The wizard should ask "Quit and discard the driver being entered?" first, with No as the default, and close at once when nothing was entered. This matches what quitting the app does.

Today TSWizard inherits QWizard's reject unchanged. Cancel, Escape and the close box all reach it, so the dialog closes with Rejected and any values on the measurement pages are lost. I override reject as a public slot, because all three paths reach it. Overriding closeEvent or hooking only the Cancel button would miss Escape or the window close. To know whether anything was entered, I take a snapshot of formInputsText(this) at the end of the constructor, after every page is built, and store it in openedInputs. hasUnsavedEntry then compares the current text against that snapshot. The quick-entry and datasheet forms use the same snapshot idea. Comparing text means that typing a value and then putting the original back counts as untouched. The confirmation reuses confirmDiscardEntries with a count of 1, so the wording matches the quit prompt.

The header also has to declare curvePath on ImpedanceDiagram, which the diagram tests use, and include QPainterPath and QString. For tests, cancelEmitsNothing becomes data-driven. With nothing entered, Cancel closes at once with no box. With readings entered, the box appears titled "Quit" with No as the default. No and Escape keep the wizard open, Yes closes it as Rejected, and recordReady is never emitted.